In gray mode 1, the per-Bayer-cell gains and offsets and the later colour filters' per-value table (gamma, contrast, brightness) each take a full pass over the raw frame. That frame is the output in colour modes 0 and 1, so the image is walked twice for work that maps values one at a time. The table should be applied in the same sweep as the gains, with output unchanged. The fast kernels must keep matching the reference for 8- and 16-bit frames.

Today RunGrayMode applies the gray gains in place on the raw frame. Later, ApplyFilters runs the table pass on the same frame. The table is a pure per-value map, so it can run on each row right after the gains, while the row is still in the cache. That means GrayGainParams carries optional post8/post16 tables, and the pipeline skips its own table pass when the gains already applied it. When sharpness is on I keep the table in the filter pass, because that pass also makes the sharpness's copy. The reference GrayGain clamps first and then looks up post[v], so the fast kernels must do the same. An AVX512 gray kernel is probably coming too, and it has to agree with both.

The existing FiltersFastEqualReference test already compares fused hue/saturation plus table, for brightness -90 and 200. I add a "gray gain + table" comparison on 8- and 16-bit images. It builds params with MakeGrayGainParams, using Bayer phase 1 and the image's bit depth, and sets post8/post16 from Compose8/Compose16. The pass works in place, so the source image goes unused. This pins down odd widths, the 8-bit vector prefix followed by the scalar tail, and the table being applied after the clamp.